When many contracts are sent for approval at once, before the database has gathered statistics on its tables, the start-up synchronisation can fail: reading the finished approval documents for the waiting contracts runs into the statement time-out on PostgreSQL, so nothing is carried back into those contracts. The read should return the finished documents of all waiting contracts, each paired with its contract's id and ordered by end date, in bounded time no matter what the database's planner expects about the tables. A large, freshly loaded batch must sync as reliably as a small one.

Today finishedDocumentsSql builds one statement. It joins XZ文件记录 to a subquery of the waiting contracts in 合同信息, those with 流转结束日期 NULL and 行政审批编号 not NULL. On PostgreSQL it adds a hint: an ANY(ARRAY(...)) over the waiting contracts' numbers, meant to make the planner read their documents by index. finishedDocuments runs that one statement and maps the rows. The hint helps when the planner only overestimates. It does nothing when the tables have no statistics yet. With 20,000 contracts sent at once, the plan ends up comparing every waiting contract's number with every other's and hits the statement time-out.

I don't want to pile another planner-specific trick on top, or depend on statistics being gathered first. Those are exactly what is missing here. Instead I'll drive the read from the waiting contracts myself. First I select their 合同编号 values in one small query. Then I look up their finished documents kNumbersPerRead (500) numbers at a time, using a plain inner join to 合同信息 on the number, with the waiting condition kept. Each lookup then goes through the documents' index on the contract number whatever the planner guesses, and 500 bound values stay under any engine's limit. finishedDocumentsSql keeps its name but becomes the simple unhinted join with the ORDER BY. Whatever else uses it still needs a look.

Because the rows now come from several reads, the order by 结束日期 and then UniqueID no longer holds across the whole set. I have to sort the combined result on that same key afterwards, probably with std::sort comparing tuples. If there are no waiting contracts, no batch runs and the result is empty. An error while fetching the waiting numbers, or from any batch, must be returned, not swallowed into a partial list.

The test only makes sense on PostgreSQL. It turns autovacuum off on both tables so no statistics appear. It inserts 20,000 decided contracts with finished documents, then 20,000 waiting ones where one in a hundred has an end date. It should get exactly 200 documents back: first SQ-20100, last SQ-40000, and the last one carrying the id of contract S-40000. Elapsed time below kCommandTimeoutMs is only a safety net.